The tick-while-error-box test no longer fits the reworked main window. The window used to take a tray factory and expose its timer and session minutes as public fields. It now takes a tray shell, reaches its timer through an accessor, and keeps the minute count inside its connection meter. The test has to build and check the window the new way. It should still prove the same thing: while an error box waits, ticks keep counting minutes and keep reporting. It should also load real tray pictures instead of placeholder bytes.

Today the test builds TForm1 with a lambda that returns a RecordingTray, shortens the interval through the public Timer1 member, and compares form.SessionMinutes with a cast to int32_t. The window has been reworked. Its constructor takes a std::unique_ptr<TrayShell> and wraps it in a TTrayIcon. The timer lives in a private Timer1_, and the minute count belongs to a connection meter. So the test no longer compiles, and I need to move it onto the new seams without changing what it checks.

For the tray, I hand over a RecordingTrayShell with a fresh shared log. This test never reads the log, but the harness does the same thing and reads the log for pictures and tips, so one recording fake serves both. The window sets icon images through the shell now. That is probably why the harness stops writing fake bytes into Res and copies the real OnLine.ico and OffLine.ico from VIMO_RES_DIR. This test builds its own folder and does not use the harness, so I copy the same two files here too. Otherwise loading an image from text bytes could fail or give a null image.

The timer is reached through form.Timer1(), and the minutes through form.Meter().SessionMinutes(). I drop the int32_t cast on the right-hand side because the meter's return type may differ from the old field. I need to confirm it compares cleanly with an unsigned count. The assertions stay the same. Replacing Table.dat with a directory makes every online tick fail. At least three boxes should appear while the first is still open, session minutes should be at least that count plus one, and every error text should read "File access denied." This still pins down the queued timer connection in the constructor, which is the behaviour under test.